Rows in the payment journal that no provider status can settle stay in "unknown" forever, and an operator has no way to record that they have dealt with one. Rows are also tied to a process that may still be alive with its journal closed, so they are never recovered. I want these rows flagged for a person and settleable by hand with a note and a time. A row should be taken over once its owner has let go of the journal. Listings and cleanup should agree on which rows are finished, so unresolved rows are never pruned.

The entry today has six states: Sending, Waiting, Done, Declined, Reversed and Unknown. It offers only `isOpen()`, and its comment counts every non-open state as closed. Liveness rests on `ownerPid` and `ownerStart`, and a live owner's rows are never recovered. The listing code decides "settled" with its own string compare of done, declined and reversed. Cleanup removes closed rows, so Unknown rows can be pruned with the rest. A row with no payment id, or a partial reversal, has nothing a status query can prove, yet it sits in Unknown beside rows that recovery can still finish. I want a separate state for rows only a person or a status can settle, and a Resolved state for the manual outcome. I also want note and resolved fields to record what was written and when.

For ownership I will add an `owner` string naming the journal handle, and a row is taken over only when that handle's lock is free. I keep the pid and start fields so a till can find its own operation again. `isSettled()` becomes the single definition: Done, Declined, Reversed and Resolved. The listing and the settled-row cleanup should both use it. `stateName`, `stateFromName` and the stored columns probably need the new values and fields, which I still need to check. Tests should pin `isSettled()` for all eight states and the name round-trip. They should also check that cleanup keeps Unknown and Attention rows.